Encoding a config from JSON fills every missing field from the form defaults, not from the model's default file. So `{}` for the Finch is refused because its pulse time is empty. What the JSON leaves out should come from the default file. Only fields actually given wrong, including an empty pulse time given on purpose, should be refused.

Today ConfigJson::fromJson always begins from layout.defaults() and lays the JSON keys over that. Any field, row or cell the JSON omits therefore takes the form default. For the Finch the form default leaves pulseTime empty, so plain `{}` fails validation with an error naming pulseTime. A JSON that only fixes accountNumber also gets a complaint about pulseTime, a field it never touched.

I'll add an optional starting value, a pointer to ConfigValue defaulting to null. With no start the behaviour stays as it is now, so other callers don't change. The encode path will probably need to decode the default file and pass the result in, and that still needs a look. I'm choosing this over changing layout.defaults() itself, because the form defaults are still right for a new window. The header comment needs updating to say that missing keys take their value from start.

Tests should check four things. Encoding `{}` gives bytes equal to the default file. A partial edit keeps pulseTime at "0". Turning the custom MAC on leaves the omitted bytes at 00. An explicit empty pulseTime is still refused.